Audio export (rendering a song to a file) reports its failures in its own ad-hoc way and not through the shared engine error table. The cases are: nothing to play, a SoundFont that cannot be loaded, no SoundFont found at all, and a built-in synthesizer that fails to start. These should show the same dialog texts and icons as every other engine error. When the audio file library fails, its own reason (such as "disk full") should appear. A SoundFont failure should name the SoundFont file, not the output file.

Today the error table covers file, output-device and silent-device codes. ErrorText treats OutputDevice and OutputSilent as special cases that return only the platform's text. It returns just the message for NotAFile rows or when no path is given. Otherwise it builds a file line from the caller's path and FileErrorReason. That reason comes only from an errno-style systemError, or else the row's fixed reason. So there is no room for a library's own words, and the file named is always the caller's path.

I will add rows for EndOfSong, SoundFontMissing, NoSoundFont and SynthFailed. SynthFailed's message ends in ": " so the synthesizer's reason can follow it. Rather than growing the special case, I'll make every NotAFile row return the message followed by result.text. The device codes have empty messages, so they still come out as the platform's text alone, and codes with no text are unchanged. EngineResult gains a file field. When it is set, ErrorText uses it in place of the caller's path, so a missing SoundFont is named while the caller passes the output file. FileErrorReason will prefer a non-empty text over the errno for System rows, which covers library errors like a failed write. SoundFontMissing keeps "unknown error" for when neither is known.

The header comments need updating. The render command should report through ReportEngineError. Tests should pin down each new row's message and icon, the SynthFailed concatenation, a FileWrite with text "disk full" rendering as the message plus "/a.ogg: disk full", and the device text still standing alone.